The main menu has an entry for supervisor options, but choosing it does nothing, because no window is attached to it yet. Supervisors need this entry to open their options dialog, modal over the menu, so they can change settings from the application.

In main, the frmMainMenu is built, tied to SingleInstance so it can be raised, and then loaded. A comment there says the windows of the other parts are wired in one line each through callback members such as ShowSelectEntryMethod. ShowSupervisorOptions is probably one of these members and is still empty, so the menu item has nothing to call. Now that the supervisor options form exists, I need to assign that callback here, before menu.Load() runs, and include frmSupervisorOptions.h.

The lambda captures by reference. It builds the dialog on the stack using the shared state, the prompts and the menu as parent, then calls exec(). exec() keeps the window modal, and the dialog is destroyed once the lambda returns. Since state, prompts and menu all outlive app.exec(), the reference capture holds. I should still check that the frmSupervisorOptions constructor really takes those three arguments in that order. A test should confirm that picking the menu item opens the dialog modally over the menu and that closing it returns control to the menu.